When the log store can't be set up because its folder chain can't be created, the error a user sees points at the store file and gives a cause from the later file open. It should name the folder that could not be made and say why, so the user can fix it.

Today CreateFolderChain takes only a path. On POSIX it calls mkdir on every prefix and ignores each result, then stats the whole path. On Windows it calls SHCreateDirectoryExW and checks the final path. Either way a failure is reported against the leaf, and the caller in OpenAtItsPath ignores the result and goes on to open the store file. So the errno the user finally sees comes from that open, for example ENOENT on a file under a folder that isn't there. The real cause, a file sitting where a parent folder should be or a parent that can't be created, is lost. I am giving the declaration a `failed` out-parameter and documenting that errno on failure belongs to that folder. A separate query function would race with the filesystem and repeat the walk, so I am not taking that route.

On POSIX I walk top-down and stop at the first prefix that can't be made and isn't already a directory. That prefix is the cause, and nothing below it can be made either. A file in the way gets ENOTDIR. On Windows the shell call gives no failing component, so after a failure I walk back up to find either the deepest thing that exists but is no folder, or the child of the deepest folder that exists. `failed` starts as the full path so the early fault and empty-path returns still name something. All callers need updating: the existing tests and OpenAtItsPath, which should report the folder error. A test should put a file in the chain and expect `failed` to be that file, not the requested leaf.